Every record-file reader has to guard itself against files that are not regular files or are too large to read whole. Today each caller runs that check by hand before reading, and some callers, such as the velocity and trajectory reads after a run and the training velocity reader, skip it. Any record read should refuse such files the same way and say why, without every caller having to remember to check first.

Right now `ReadWhole` and `PrepareSimulationInput` each call `platform::ReadWholeProblem` on the stream. They print "<name> <problem>; not read" if it objects, and only then call `runfiles::ReadAll` and test `.stalled`. The same pattern shows up in `PreparedLog::Load`. Callers that call `ReadAll` directly get no check at all. The fix is to move the check into `ReadAll` itself. It records the problem in a new `unread` string on `ReadOutcome` and reads nothing when that string is set. Keeping a separate helper would just leave the next caller free to forget it. Callers then make one `ReadAll` call and branch on `unread` first, then on `stalled`. The printed messages stay the same.

One edge case is in `PrepareSimulationInput`: when `logFile` is null, `ReadAll` cannot be called on it. There I use a default `ReadOutcome`, whose `unread` is empty and `stalled` false. `ok` is already false in that case because it starts as `logFile && simFile`. Another point is that `ReadAll` returns early with an empty `unread` when the stream is already at EOF, so that path is unchanged.

The other callers (the post-run velocity and trajectory reads, `ReadVelocityRecords`, `PreparedLog::Load`) need to report `unread` too. Tests should check three things: an oversized or non-regular input yields a non-empty `unread` with no records read, the "not read" message is printed, and ordinary files still read and still report `stalled` on bad text.